The Win32 front-end classes, MainWindow and the Dialog base it derives from, sit directly in the top-level sonotag namespace, next to the core code. Their member functions also use PascalCase (OnInitDialog, RunHostOperation, EndDialog, Item), which reads like the Win32 API they wrap. I want these classes placed in the app's own nested namespace and their methods named in camelCase, like the rest of the project's code. Then a reader can tell our members from Windows calls, and it is clear which layer a class belongs to. Behaviour must not change at all.

Today MainWindow is declared inside namespace sonotag. It overrides Dialog's virtual hooks OnInitDialog, OnOK, OnCancel, OnCommand and OnMessage. It also declares a set of private handlers: OnAnnotate, OnSysCommand, OnPaint and so on. These are wired up through the static kCommands and kMessages tables, which hold member pointers. The helpers RunHostOperation, AppendAboutItem, ChooseHostVersion and SaveSettings follow the same capitalised style. That style blends with Win32 functions. The clearest case is EndDialog, which as a member shadows the Win32 call of the same name. Item and Create also read like API wrappers. In addition, nothing in the namespace marks these classes as part of the app layer.

The fix is a rename applied to both sides at once. Dialog's virtuals and helpers (endDialog, setMessageResult, isModal, item, runModal, create) and its private procedure, handleMessage and runMessageLoop must change together with every override in MainWindow. Otherwise an override no longer matches its base virtual. The override keyword on each declaration makes any leftover mismatch a compile error, which is the guard I rely on. I rename Dialog's private Handle to handleMessage rather than just handle, because handle() already exists as the HWND accessor and the two would be overloads of one name.

The namespace moves to sonotag::app in this header, in the implementation, and in the dialog header and its implementation, so MainWindow and Dialog stay in the same namespace. Free functions such as TranslateDialogMessage, DispatchCommand and DispatchMessage keep their names and only move with the namespace. Some references need a check. The host code is referenced as host::AttachHost and host::OleApartment, which probably still resolves from inside sonotag::app, because lookup climbs to the enclosing sonotag namespace. Every other dialog subclass, and every caller of MainWindow, RunModal or Create, such as the program entry point and the version and settings dialogs, needs the same renames and the sonotag::app qualification. The dialog header's explanatory comment has a code sample that should show onCommand. Its prose still mentions OnOK and OnCancel, and I should update those words too.

No behaviour changes, so the test is mainly that everything builds with every override intact. A quick manual run should confirm that buttons, menu commands, the hot key, the close box, and the session-end path still reach their handlers. If the message tables or the virtual hooks no longer bound to the renamed methods, those events would quietly fall through to the defaults.